Receiving over UDP costs too much per datagram. Before writing each piece, the server looks up the receive folder again, then the origin's folder and the open file by name. It also reads the wall clock and the elapsed clock, parses the row's size text, and tells the window that the table changed. These per-datagram costs add up when many small pieces arrive at one wake-up. The work should happen once per batch of datagrams read together, while TCP frames and timers keep checking every time. A file that is removed, replaced, moved or made read-only must still be caught, at the latest by the next batch. The check must also still run right before a file is finished.

Today `PieceWriter::keptFor` calls `stillNamed` on every piece. `stillNamed` compares the folder generation and then runs `entryIs` against the origin's folder and the file from the receive folder's descriptor. `holdReceiveFolder` refreshes the folder each time as well. These name lookups cost more than the `pwrite` itself. The class comment promises behaviour "exactly as if it opened the file for every piece".

I want a lookup round number. The UDP side already has a batch-end hook, so I count batches there (`batch_`) and hand the count down. Round 0 means "always look", and it covers TCP frames and timers. In `PieceWriter` each `Kept` records the round its names were last found in, as `lookedUpIn`. `stillNamed` takes the round and returns true early when that round is nonzero and already recorded. The generation comparison stays ahead of the early return, so a renewed receive folder still invalidates kept files inside a batch. `keptFor` gets a defaulted round parameter, so callers that don't pass one keep today's behaviour. `holdReceiveFolder` gets the same memo. The alternative of a time-based cache would make the check depend on load and clocks. Batches line up with what the engine already does for acks.

The comment has to be reworded: the guarantee is now "as if opened for every batch", and it should say why the trade is made. Finishing a file must not rely on a stale lookup, so `fileOf` gets a `lookNow` flag that the finish and verified paths set. Alongside this, I'll read the clocks once per batch, cache the parsed size text in `totalOf`, and coalesce table-changed signals to the batch end. Tests should pin these behaviours:
- A second `keptFor` in the same nonzero round skips the filesystem, even after the file has been removed.
- The next round notices the removal and closes the kept file.
- Round 0 always notices.
- A folder generation change is caught mid-round.
- A removed staging file is still caught on finish.